At the call sites in GShoutCastYP, WaitReplyStep takes a bare true or false, and nothing there says what the flag means. A reader of the registration and touch states has to open the function to learn that the flag selects which reply is being awaited. That choice decides the debug tracing and whether the register or the touch judgement is applied. The wanted outcome is call sites that read as the request being answered, with no change in behaviour.

Right now WaitReplyStep(bool registering) is called with true from the WaitRegister state and with false from the touch wait. Inside, the flag does two things. It turns on the DebugTrace of each header line while a registration reply is being read. After the Connection: close check, it chooses JudgeRegisterReply over JudgeTouchReply. The call sites "WaitReplyStep(true)" and "WaitReplyStep(false)" hide all of that, so a bare boolean invites a misread or a flipped argument.

I'll replace the parameter with a small scoped enum in the class, Reply { Register, Touch }, with a comment saying it names the request the awaited reply answers. An enum class keeps the values out of the enclosing scope. It also won't convert silently from bool or int, so a leftover true or false at some call site fails to compile instead of compiling wrongly. I'm not using two separate wrapper functions because the polling and line-taking body is shared, and only the trace and the judge differ. The ring buffer's Read in the echo DSP gets the same treatment in this pass, with a named Consume value in place of its bare bool.

Behaviour must not change. Register maps exactly to the old true path and Touch to false. The ternary for the judge and the trace condition become comparisons against Reply::Register. Both call sites and the declaration in the header have to change together. A test should pin down that a registration reply is still judged by the register rules and a touch reply by the touch rules, including the kIncomplete and kNoReply returns.